When the tempo calculator shares its tempo with an Ableton Link session, only the tempo reaches the other peers. The session's beats stay wherever they were, so apps in the session play at the tapped tempo but off the taps. I want a context-menu option, "Put Link's beats on the taps", that moves the session's beats onto the tapped beat grid. It should be off by default, greyed out until Link sharing is on, and remembered for the next start. Without it, the session keeps its own phase, so users who only want the tempo do not disturb other peers.

At present the Link session object only publishes a tempo. publishTempo(bpm) checks the range, joins if needed, and commits a state in which only setTempo is called. The beat timeline is never touched, so whatever phase the session already had is kept. That is the whole reason the other apps drift off the taps: nothing ever tells Link where a beat falls.

I am making alignment an explicit, persisted choice rather than always forcing the phase. Forcing the beat whenever someone taps would jerk every other peer's timeline, and some users join a session only to pass along a tempo. So publishing takes an optional beat next to the BPM, and the window passes one only when the new setting is on. The setting sits beside the existing link/enabled value and is read back at startup, so a restarted window shows the entry checked. The entry only makes sense while sharing is on, so it stays disabled until then. The menu test that lists the context-menu entries also has to expect the new entry after "Share tempo with Link".

The awkward part is clocks. Taps are stamped with day-clock readings in seconds since midnight, while Link works in microseconds on its own clock. The beat position from the fit has to be mapped onto Link's time before it is committed. The midnight wrap of the day clock probably needs a look there as well. Another edge case is pressing the new-line button, Command4. It starts a fresh line but should stay in the session, so the test uses it on purpose before checking phase behaviour.

For the test I cannot use the fixture's fake clock, because Link runs in real time. I build the window on a real DayClock and add a small helper that turns a steady_clock time point into both a day-clock reading and a Link micros reading. To do that it offsets each clock's current reading by the distance from now. Three taps at 120 BPM bring the peer in. I wait for the entry to read "Share tempo with Link (1 peer)", and the session should follow 120.

Then I read the session's beat at the current moment and place a tap grid 0.3 beats after the session's beats. I tap eight times on that grid and give it 300 ms. With the option off, the next three beats must still be 0.3 off the session's beats, within 0.01. After triggering the menu entry, I wait until the next beat is within 0.01 of a whole beat. All three following beats must then be on whole beats, the saved settings must show align as true, and a freshly started window must have the entry checked. Before Link is turned on, the entry must be disabled.

While editing this file I also rewrap two long EXPECT lines around qWaitFor so they fit the line-length limit. Those lines only change formatting, not what they test. The file needs day_clock.h for the real clock and QPushButton to click Command4.